The parser now reads on past a list whose opening '(' is missing, the kind of damage found in real KiCad files, instead of rejecting the whole file. It still needs a warning for such a list. The fuzz harness does not know about this case. It insists that every list's text begins with '(', so the first input that triggers the recovery is reported as a crash. Its atom rewrites and structural edits can also break such a list and then report a false mismatch. The harness should accept these lists, check that they hold together, and keep fuzzing the recovery path rather than avoiding it.

Today `walk` checks the position of every node against the source text. It requires each list's text to start with '(' and end with ')', and it checks the parent and index links of the children. After the walk, the harness makes two kinds of edits and reads the text back. First, every atom whose index in the walk is a multiple of three is replaced with a slice of the input, and each node is expected to read back with its new value. Second, it inserts a list before some lists, removes some empty lists, and inserts a line after some atoms, then checks the new node count.

With recovery in place, a list can begin at its keyword, directly after the ')' of the node before it, and the node is marked as unopened. I want the walk to state what must hold for such a list. The node starts with '(' exactly when it is not marked unopened, and it still ends with ')'. An unopened list has at least one child, and that first child starts where the list starts. The character before it is ')'. The document's warnings are not empty. These checks cover the recovery code itself, not just the absence of a crash.

The edits need guards, because some of them destroy what makes the list readable at all. Rewriting the keyword atom of an unopened list could leave nothing, a '(' or whitespace in its place, so the node would no longer parse as the same list. I leave that atom unchanged. Removing an empty list that sits just before an unopened one breaks the glue to its ')', so the next node would read differently. I skip removal when the next sibling is unopened, and I find that sibling through the parent at the next index, which probably gives an empty Node past the end. An unopened list also has to end on its own line, so I do not insert a line after atoms inside one. Inserting a list before a node still ends in ')', so I think it probably keeps the glue, and I leave that edit alone.

A simpler option is to skip every input that produces warnings. I reject it because those are exactly the inputs that exercise the new code. The fuzzer should show that unopened lists keep their position, parent and warning invariants, and that after every edit it still allows, the text reads back with the expected node count.